The player's drawing style is built by reading the climate visual context's CSS text back into numbers and colours. That means parsing hex and rgba strings and trimming an "s" suffix from seconds. It also means taking values rounded to three decimals, such as 0.874 or 8.889s, instead of the exact shades the context computed. Any one variable that fails to parse throws the whole style back to neutral. I want the style to take the context's values directly, unrounded and with nothing to parse, while the CSS text remains what the style sheet reads.

Right now `playerStyleFromContext` goes through `readStyle`, and `readStyle` uses a `ContextReader` to look up each `--pl-*` variable by name with `cssValue`. Colours go through `parseContextColour`, which accepts `#RRGGBB` or `rgba(r, g, b, a)` via regular expressions. Numbers go through `parseNumber`, which drops a trailing "s" and calls `QString::toDouble`. When any read fails, the reader's ok flag drops, `readStyle` returns nullopt, and the caller rebuilds the style from `model::createClimateVisualContext()`.

The root issue is that the model produces those strings from doubles and 8-bit channels, and the UI then reverses that step. The round trip loses precision, because alphas and numbers are written with three decimals and breath gets a seconds suffix. It also gives the UI a format it has to keep in sync with the model. The model side is getting a `ClimateVisualValues` struct on the context, filled by `contextValues` from the same climate and formulas that write the CSS. Its colours are `ContextColour` records holding int channels and a double alpha. So the UI has no reason left to parse.

I considered keeping `parseContextColour` and just making it more robust, but that still feeds the style rounded data, and the parser would only be there to undo the model's own formatting. Instead I'm replacing `readStyle` with a plain copy from the values struct. A small `qcolour` helper turns a `ContextColour` into a `QColor` with `setAlphaF`. The field-by-field mapping stays one-to-one for every field the style takes, except that the model calls it `daylight` and the style calls it `daylightGround`, and the values' `ambient`, `bloom`, `grain` and `motion` are not copied. `QRegularExpression` is then no longer needed here, so its include goes. `parseContextColour` goes too. Its declaration in the header probably has to go with it, and I need to check for any other callers or tests that still use it.

Fallback is the edge case that needs thought. Without parsing, nothing can fail part way, but a context that was default-constructed and never built still holds default values: black colours and zero opacities. Those would render nothing useful. A default-constructed context also has an empty `css` vector, so I treat `context.css.empty()` as "never built" and take the neutral context's values whole, keeping the earlier promise that the neutral style stands in entirely. This relies on the model always filling `css` and `values` together for every context it builds, and that should be confirmed in the model code.

There is a behaviour change to accept. Before, a built context whose CSS text failed to parse fell back to neutral. Now a built context is trusted as-is. That is correct because the values come straight from computation, not from text. The `daylight` flag is still set from the argument after reading.

For tests, the model already checks that the values match the shades the text writes, unrounded. On the UI side, I want a test that `playerStyleFromContext` for a known climate produces exact colours and numbers, for example breath equal to 8 divided by motion rather than 8.889. I also want one showing that a default-constructed context yields the neutral style with the requested daylight flag. Any existing test of `parseContextColour` needs to be removed or moved.